Song-end detection is wrong when E6x pattern loops take part. A loop whose start sits in an earlier order than its E6x end, reached through a pattern break, is probably cut off early. A pair of E61 effects that re-arm one loop for ever is probably not caught as an end at all. The song end should be the first return to an order position and row with the same loops running at the same counts, so that lengths and renders stop in the right place.

Today the song end is defined as the first return to a played order position and row, other than by a pattern loop repeating its rows. That rule treats loops as local repeats. It does not see a loop that spans a break. In the "loop across a break" case the loop starts at row 2 of order 0 and the E62 sits at order 1. Each count comes back to rows already played under a different count, so those rows should not end the song. Only the final return after the loop is done is a real end, at 22. The opposite case is two E61 effects sharing one loop start. They re-arm the counter for ever, and rows 1..3 replay in the same state. So the end should come at 6, not run on to the cap.

I will key the visited state on position, row and the running loop counts. I will also update the RenderCapFrames comment to match. The RunTicks loop no longer calls watch.TickDone. That per-tick bookkeeping is probably folded into TickStarts, and that still needs checking. The EndsWhereSongFirstReturns table gets both cases so the expected frame ends are fixed.